Elaboration today reports only a summary line per netlist. It does not write the gate netlists or the UDM database anywhere, even when --gates or --udm is given. Partition stubs are always taken from the top unit, whatever the partition's hierarchy path. Users need the JSON outputs written to the requested file or to standard output, with a failed write reported. They also need each stub built from the unit actually converted at the partition's path.

CLI_ELABORATION currently carries only a success flag, a netlist count and summary lines: one per netlist, then one for the gate netlist the host received. A caller cannot tell whether an output file was written, and it cannot tell which unit was converted below the top. Because of that, the stub writer falls back to the top unit for every partition. I want the elaboration result to hold two more things. The first is an outputs_written flag, true by default, that goes false when a --gates or --udm write fails. The second is a std::map from the '|'-joined instance path to the HDB_ENTITY* for that instance. Carrying the unit in the result keeps the stub code free of any walk of its own over the netlist hierarchy.

The map needs <map>. The stub side then looks up the partition's path and trims it back one '|' segment at a time until an instance matches, and falls back to the top unit only when nothing matches. Stubs should also refuse to run after a failed elaboration. The lines comment should now mention the per-module UDM lines and one line per output written. Tests should cover three things. A stub for a nested path must pick that instance's unit, and a path that does not exist must resolve to its deepest existing ancestor. An unwritable --gates path must clear outputs_written and add a "not written to" line.